The C++ code that computes class shifts carries two near-identical copies of the round loop. The plain per-row path and the leaders path for many classes each redo the signal checks with the GIL released, the zeroing of counts and the shift update. Both also repeat the scan for a row's shifted winner. Any fix to the update rule or to signal handling has to be made twice, and the copies can drift apart. The round loop and the winner scan should each live in one place. Results and interrupt behaviour must stay exactly as they are.

Today `rounds_of<Width>` runs the whole round loop by itself. It sizes `counts` by `width`, releases the GIL through `pyext::ReleasedGil`, and calls `signals_checked()` once `rows_since_check` reaches `kRowsPerSignalCheck`. Each round it zeroes the counts, scans every row for the first class whose score plus shift is largest, and then moves each shift by `step * (prior[k] - counts[k]/m)`. `rounds_of_leaders` copies the same outer loop almost line for line. Only the middle differs: it checks a few leader classes per row and goes back to a full scan of the row when the best leader does not clearly beat `outside[i] + highest_shift`. That fallback scan is a third copy of the argmax loop.

The outer loop is the same in both paths, and only the way counts get filled changes. So I'll pull the loop into a template, `run_rounds`, that takes m, c, prior, step, rounds and shifts plus a callable that fills `counts`. The argmax becomes `shifted_winner<Width>`, taking a row pointer, the width and the shifts. When `Width` is nonzero it overrides the width it is given, so the compile-time constant still lets the compiler keep a row in registers. With `Width` 0 it uses the width passed at runtime, and the leaders fallback calls it that way. I prefer a lambda over a virtual interface or a function pointer because `run_rounds` is a template on the callable's type. The counting loop can then inline, which matters on this hot path, as the register comment suggests.

The winner scan is strict `>` starting from class 0, so ties still go to the lowest index. The leaders fallback kept the same rule, and `shifted_winner` keeps it too. `highest_shift` is still recomputed at the top of each round inside the lambda, from shifts as the previous round left them. `run_rounds` sizes counts by `c`, not `width`. When `Width` is nonzero the caller presumably dispatches only with c equal to Width, so the two should agree. I should confirm that in `class_shifts`' dispatch. In `rounds_of`, m becomes `scores.size() / c` and the row pointer becomes `scores.data() + i * c`. Those match the old values only if Width equals c, which is the same assumption. Signal checks behave as before: `rows_since_check` goes up by m each round, and the loop returns false when a handler raises. `ReleasedGil` now lives in `run_rounds`, so the leaders path still precomputes its leaders while holding the GIL, as it does today, and releases it only for the rounds.

The lambdas capture by reference. `shifts` is the same vector `run_rounds` updates, so each round sees the current shifts. Capturing `scores`, `leaders`, `leader_scores` and `outside` by reference is fine because they outlive the call. No Python objects are touched inside the lambdas, which matters while the GIL is released.

Nothing outside these functions should need to change, since the signatures of `rounds_of` and `rounds_of_leaders` stay the same. I should still check the callers to confirm that each `Width` instantiation is used only with c equal to Width.

Tests should pin down that shifts come out bit-for-bit the same as before, for both small fixed widths and the leaders path with many classes, including tied scores and rows where the fallback full scan fires. They should also check that a KeyboardInterrupt during a long run with many rounds still surfaces as an exception.